The check run only half-informs a deployment tool. Its exit code is 3 when an update applies and 1 when there is no drive or the image could not be loaded. Every other case returns 0. An unreadable drive, say one with a disc in it, looks up to date. So does a drive of another model. A drive found sitting in its update firmware is lumped in with an ordinary update, though it needs a person.

Each verdict the check prints should have its own exit code, agreeing with the codes an unattended run gives. Where several drives disagree, the most urgent should win.

Right now `judge_drive` returns a word plus an `update_applies` flag, and `check_run` turns that into an exit code. It starts at 1 when there are no targets and 0 otherwise. It sets `EXIT_LOOK_AT_THIS_MACHINE` for any drive whose update applies, and uses a private `CHECK_IMAGE_NOT_LOADED` sentinel to break out and return 1 after the notice. Because of this, "unreadable" and every "not-this-model" verdict fall through to 0. The "update-firmware" verdict sets the same flag as "update". The printed line tells an operator much more than the exit code tells a tool.

The cause is that the verdict carries a boolean instead of an outcome. I want the verdict to carry its exit code directly, one per word:
- "up-to-date" gives `EXIT_UP_TO_DATE`.
- "update" gives `EXIT_UPDATE_APPLIES`.
- "update-firmware" gives `EXIT_LEFT_IN_UPDATE_FIRMWARE`.
- Each "not-this-model" gives `EXIT_NOTHING_HERE`.
- Every "unreadable" path gives `EXIT_TRY_AGAIN_LATER`, through one shared value so the three places cannot drift.
- A failed `load_image` gives `EXIT_IMAGE_REFUSED`.

These are the same fleet codes the update run is being given for `--yes`. That way a deployment tool reads one vocabulary whichever mode it ran.

To combine drives, I fold each verdict into the result with `more_urgent`, which the update run uses too, rather than letting the last drive or a special flag decide. That removes the sentinel. I could have kept a local ranking in this file, but two orderings would eventually disagree. The empty word still means the image did not load. I keep that meaning, but track it as an `image_loaded` flag that also bounds the loop. The notice for an unloaded image is still written after the loop, and the no-drive notice still depends on `target_count == 0`.

The no-drive case now starts at `EXIT_NOTHING_HERE` instead of 1. An image that fails to load no longer forces 1. It contributes `EXIT_IMAGE_REFUSED` through `more_urgent`, so earlier drives' verdicts still count, and where it lands depends on its place in `FLEET_URGENCY`. I should confirm that ranking is what a tool expects.

The update-firmware judgement changes too. It currently fires on `identity_state == 1 || update_firmware_revision()`. Since it now means "a person is needed" with its own code 7, it should match how the update run decides a drive is in its update firmware. So I require `identity_state == 1 && answers_as_update_firmware()`, meaning both answers agree. A drive that only half looks like it is in update firmware becomes a plain "update" with code 3. This narrowing is intended, and I need to check that `answers_as_update_firmware` exists and matches the run's test.

For tests, the check sweep should stop asserting "3 if the line says update, else 0". It should instead read the verdict word at the end of the printed line and map it:
- "update" to 3
- "update-firmware" to 7
- "up-to-date" to 0
- "unreadable" to 5
- "not-this-model" (matched on the first word) to 4

Any unknown word should fail the test. Multi-drive cases should pin down precedence, for example an up-to-date drive beside one of another hardware revision giving 4, and a disc beside an applicable update giving 3. A drive starting in update mode under check should give 7.